Building the road network spends a lot of time on searches that repeat work already done. Each place's search from its own node settles the times to many other place nodes on the way. Yet finding the way back for one-way pairs, and checking for detours through neighbouring towns, both search those drives again from scratch. Shapes are also placed for every road found, including duplicates that are thrown away later. The conversion should produce exactly the same links, times and shapes, deterministically whatever the thread count, but with far less repeated searching and shape work.

Right now `slowerWays` takes each one-way find whose reverse was not found, since the other end's search stopped at another town. It collects those as `missing` pairs and runs a fresh search from each source to get the time back. `joinPastTowns` then builds, for every place, the list of places reached over two roads. It runs a targeted `ahead.times` search to every one with a positive `twoRoads` value, bounded by the largest `twoRoads - kDetourMinutes`. Both functions place shapes as they push `Link`s. `convert` then sorts the links, keeps the slower of each pair and drops the rest, so shapes are placed for links it discards.

The first search from each place already has the answers for much of this. Stopping at towns only limits which places it reports as finds. It still settles other place nodes on the way, and their settled times are true shortest times. If I record, per place, the sorted list of place nodes it settled with their times, plus the time it had reached when it stopped, I can answer most queries without searching again. I'll keep this in `Passed`, filled by `search.places` in `convert`. The time back for a one-way find from `f.from` to `f.to` is then the time `passed[f.to]` settled at `f.from`'s node. Only pairs with no such entry go into `missing`, and when the times are read the order is the reverse find, then the settled time, then the searched one.

In `joinPastTowns`, a target the search settled has a known drive. It only needs searching again if the drive beats `twoRoads` by more than `kDetourMinutes`, and then only to get the path for its shape. A target it did not settle is at least `reach` away. So if `twoRoads` is not above `reach + kDetourMinutes`, it can't matter and is skipped. For settled targets the search limit can be the known drive instead of `two - kDetourMinutes`. I'll write the test as a negated greater-than so anything not clearly a detour is skipped. I also need a separate `places` vector mapping each target back to its place index, because the old walk over `seen` in step with `t` no longer holds once targets are filtered. The path lookup should index `targets[t]` directly. After a place's candidates are chosen its `Passed` list is no longer needed, so I release it to keep memory down, which is why `joinPastTowns` takes `passed` by value.

The other saving is shape placement. I could keep placing shapes per link and deduplicate in `convert` as now, but that places every duplicate's shape. Instead both functions hand back `Found` records. A new `placedRoads` sorts them with `keptFirst` (slower time first, ties by shape, so the thread that found a pair first doesn't matter). It places the shape only for the first of each pair and releases its `kept` nodes. The sort and unique in `convert` go away. `joinPastTowns` now reads its neighbour roads from `roads[].link` instead of links.

The edge cases I need to watch come from `timeTo`. It binary-searches the sorted pairs and returns `kNoTime` when the node is absent. `joinPastTowns` checks the drive with `< inf`, which is only right if `kNoTime` is infinity, so I'll confirm that. `slowerWays` now needs `passed` indexed by place, so its size must equal `net.places.size()`. A place whose search settled nothing has a `reach` of 0, which makes the bound trivially weak, but that is still correct.

A test should check that the links, their minutes and shapes come out identical to the old pipeline on a small extract with one-way streets and towns on the way. It should also cover a pair whose way back is known only from a settled node, and a detour rejected by the `reach` bound. Finally, the output must be the same across thread counts.